When the section-name truncation test fails, gtest prints the whole written settings file for both sides of the comparison. Some cases hold very long section names, so the output can run to a megabyte and be unreadable. The test should still compare the whole file, but a failure should produce short, useful output.

The test `SectionNamesAreCutTo255CharactersLikeValues` writes a double under each case's section name. It then compares the whole slurped file to "[" + c.stored + "]\nLastPrice=2.500000\n" with `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` prints both strings in full. For cases with huge section names that dumps enormous text and hides what went wrong.

I keep the exact check but split it in two. First I check the file's size against `c.stored.size() + 22`: the bracket pair, the newline after the section and "LastPrice=2.500000\n" add 22 characters around the stored name. A length mismatch then prints just two numbers. Then I check equality with `EXPECT_TRUE(file == expected)`, which on failure reports only the expression, never the contents. A comment will say why the file is compared whole but not printed. The read-back of `ReadDouble` stays as it is.